When working offline from the game directory's saved copies, the first team screen shows an empty line-up. The local club copy stores the squad only as text, so the team, substitutes and reserves lists and the pitch markers stay blank. They should show the squad from that copy.

In CFirstTeamScreen::Show the line-up comes from club->PlayerIDs under the record lock. That list of numbers is only filled when the server sends its TEAM reply. The offline club record is read from the local copy, which keeps the squad solely in its PLAYERS text. So in g_OfflineMode the list is probably empty and every list and pitch marker comes out blank. I will keep the online path exactly as it is. When offline, I will derive the number list from PLAYERS through a parser kept alongside the other offline-copy readers. That is better than filling PlayerIDs inside the copy reader, which would blur what PlayerIDs means, since it is the server's list. This screen also needs the offline headers included.

The test should load the shipped MYTEAM.TXT through ReadMyTeamText and confirm it has 17 players. It then opens FirstTeamScr offline with placeholder IDs. It checks that TeamList holds the first 11 names, SubsList the next 5 and ReplaceList the last one, and that the first row shows GK and a PLYR command. It also checks that the pitch has 11 markers, each with the right squad number, home shirt graphic and PLYR command.